The test runner for interrupt scenarios can only send one signal to a child whose output pipes are drained freely. That leaves untested how the program behaves on repeated signals, on input arriving after a signal, when it is blocked writing to a full stdout or stderr, and when it is started with SIGINT already ignored, as a background job of a non-interactive shell is. The runner should be able to set up each of these conditions.

Today RunOptions carries signalToSend and signalAfterOutput. The runner sleeps about 100 ms, or waits for the given output, then kills once. The child starts with every disposition reset to default and an empty mask, and both pipes are read continuously. I want more options. A repeat count sends the signal again, 0.3 s apart. An optional stdin text is written 0.3 s after the signal and then stdin is closed. Full-pipe flags make stdout or stderr a pipe the runner fills until a nonblocking write fails, before the spawn, so the child's first write blocks. A sigintIgnored flag starts the child with SIGINT ignored.

The filler byte counts must be subtracted so RunResult out and err stay the child's own output. Draining waits drainAfterSeconds after the signal, or after the start when no signal is sent, or until the child ends. For SIGINT, posix_spawn has no "ignore" attribute. So I leave SIGINT out of the setsigdefault set and exec through /bin/sh with trap '' INT, since exec keeps an ignored signal ignored. Tests should pin that the child really sees SIGINT ignored, and that a full pipe truly blocks the first write.